A nickname with accented letters, such as "Müllerär", is stored as its UTF-8 bytes. Each ü counts as two, so an eight-letter name can break the nickname length rule and be replaced. Nicknames should be single-byte Windows-1252 text, counted in characters, and still display correctly in the title bar and the edit box.

Today ApplyWelcomeChoice and ApplyNicknameChange put ReadNicknameField's result straight into g.Nickname. That result is the raw UTF-8 from the Qt box. The nickname rule, the network and the drawing all treat the name as single bytes, so every non-ASCII character counts twice. I want one conversion point in this file, used by both setters, that runs the trimmed field through a UTF-8 to Windows-1252 conversion. A character with no single byte becomes '?'. I am not adding conversions at each consumer.

The reverse direction also needs work. WindowTitle and the nickname dialog's setText have to convert back to UTF-8, or they will show mojibake. Edge cases to handle: the euro sign and em dash, which do have 1252 bytes; a Greek letter and an astral character, which become '?'; and a truncated sequence, which also becomes '?'. A test should apply "Müllerär", run ApplyNicknameRule, and check that the single-byte form survives and the title shows UTF-8. It should also pin down that mixed input, and that undefined 1252 bytes such as 0x81 convert back to '?'.